When a record is deleted on this Mac after the last sync, a device listing can still carry that record. The sync may then apply the device's copy and bring the deleted item back. The wanted behaviour is that the deletion wins and goes to the device on the next listing. This should not depend on whether the record is a contact or a task.

Today the base data class can only say whether a deletion was sent in a run that ended before the device answered, through isDeletionSent. It has no way to ask the store whether the item behind a mapped hmUid is still there. When the identifier graph still names a record but the item is gone, the conduit cannot tell that this Mac deleted it since the last sync, so the device's copy can be applied back. Only each data source knows its own store, so I am adding a virtual isMappedItemGone on the base class. The default answers false, because it knows no store. The contact and task sources override it.

Two edge cases must answer false. An entry that is still unconfirmed names a record the device may not have. A contact card that exists but cannot be read is not gone. The conduit must consult this check before applying a device copy, and that call site needs a look. Tests should cover these cases:
- A mapped, confirmed item that is missing from the store answers true.
- An unconfirmed entry answers false.
- An unreadable card answers false.
- An unknown hmUid answers false.
- The base default answers false.